The GUI object exposes all of its state as public fields: the open dialog, redraw mode, screen, fonts, lists, current selection, typed search text, keyboard highlight and touch state. Tests and other code read and write these fields directly, and the on-screen keyboard's special key numbers also live on the GUI class. Nothing marks which parts belong together, and nothing stops outside code from changing any of them. The state should be grouped by concern and made private, reachable only through a small set of named views. The keyboard layout should stand apart from the GUI class. Behaviour must stay exactly as it is.

Right now the dialogs test drives the GUI by touching its members directly. It sets `gui.searchText`, `gui.abcLetter`, `gui.cursorPos` and `gui.keyboardKey` before dispatching keys. It reads `gui.dialog`, `gui.redrawMode`, `gui.selGenre`, `gui.selDisc` and `gui.selTrack` afterwards, and walks `gui.resultsList` to collect the search results. The special keyboard keys are referred to as `SDLGui::kEraseKey`, `SDLGui::kCursorLeftKey`, `SDLGui::kCursorRightKey` and `SDLGui::kSearchKey`. This is only possible because the GUI is one flat object with everything public, and that is what is being taken away.

The GUI is becoming a façade. Its loose state is grouped into parts it inherits privately: screen state, lists, main selection, typed search, input state, text writers, images and so on. Outside code reaches each part through an accessor such as `Display()`, `Lists()`, `Selection()`, `Search()`, `Input()`, `Writers()` or `Images()`. The keyboard geometry and its special key indices move into their own header under a `keyboard` namespace. Once the fields are private, this test no longer compiles, so it has to follow. I could add friend declarations for the tests, or keep public forwarding members, but either would undo the point of the change. Going through the same accessors the rest of the code uses keeps the test honest about what is reachable.

Each touched field maps to its group. `dialog` and `redrawMode` go through `Display()`. `selGenre`, `selDisc` and `selTrack` go through `Selection()`. `searchText`, `abcLetter`, `cursorPos` and `keyboardKey` go through `Search()`. `resultsList` goes through `Lists()`. The special key constants become `keyboard::kEraseKey` and its siblings, which needs the keyboard layout header included here. The dialog and redraw enumerators such as `SDLGui::kGenresScreen` and `SDLGui::kFullRedraw` stay on the class, so those references are unchanged. Calls that were already member functions, such as `OpenAlphabetAtInitial`, `FindSong`, `DispatchKey` and `DrawAll`, need nothing.

One detail to watch is constness. The fixture helpers `Text()` and `Results()` are const member functions, so inside them `gui` is probably seen as const. That means `Search()` and `Lists()` need const overloads returning const references. The test also assigns through `Search()` and `Display()`, so the non-const overloads must return mutable references rather than copies. If either overload is missing, the build will say so at once. A silent copy would be worse: an assignment through it would set nothing, and tests such as the alphabet jump would check stale state. I need to confirm the accessor signatures return references.

The other GUI tests change in the same way. The loop and touch-keyboard tests use `Input()`, `Writers()` and `Images()`, and they now reset the keyboard image through what looks like an owning pointer instead of freeing it by hand. The panels test reads the background through `Images()` and swaps the queue list through `Lists()`. Any non-test code that reached into the fields will need the same treatment, and the compiler will find it.

No assertion in this file should change. The expected dialogs, selections, letters, the keyboard move table, the literal key 19 for Ñ, the cursor positions, the result rows and the three-second waits all stay as they are. That is the real check: the same sequence of keys must produce the same state when read through the new views. It shows the regrouping kept behaviour, including the edge cases of erase at the start, cursor right at the end, and a search with no matches staying on the keyboard.